The Monster editor benchmark builds its fixture on the older demo bench helper, which fills in the scratch directory name and the demo world size without saying so. Move it onto the shared bench world support so the directory and the large world are named explicitly, like other benchmarks probably are.

Right now the fixture derives from gw::bench::DemoBench and passes only a short tag, "monster", plus the record kinds the Monster editor reads: Monster, Item, Spell and Message. The comment calls it the large demo world, so DemoBench presumably picks the large size and builds the directory name itself. The shared helper in bench/support/bench_world.h offers ScratchWorld, which takes the full scratch name, a gw::demo::DemoSize and the kinds to open. I'll spell out "gravewind-bench-monster" and DemoSize::Large so the fixture shows exactly the world the comment describes. I'll keep the list of kinds and the monsters() accessor as they are. That accessor still calls file(), which I expect ScratchWorld to provide.

I'm not wrapping or keeping DemoBench. That would leave two ways to build a fixture. I should check that the old helper's directory prefix really matches the name I pass, so leftover scratch dirs and any cleanup still line up. I also need to check whether other benchmarks still include bench/demo_bench.h before I retire it. The benchmark should still open all four files and find monster records in the large world.